The updater commits each package as soon as it unpacks, but the configuration that records the installed versions is saved only after every package is in place. If the run is killed in between, the next start keeps new files that the configuration knows nothing about, or drops a package it does. Files and configuration should always agree after a crash. The next run should keep the packages exactly when the configuration on disk records them, and undo them otherwise. A package that fails during unpacking should still be undone right away.

Today a PackageTransaction is built from the journal path inside UnpackPackage. It logs aside, placed, folder and decoded lines, and calls Commit when the zipper reports no failures. Commit writes "commit" into the journal, so the package is final the moment it unpacks. Record runs later, after UnpackAll, and only then saves config.xml. A kill in that gap leaves committed files on disk while the configuration still lists the old versions. Recovery cannot tell this apart from a finished install, because the journal says "commit". That gap is the bug.

I could move Record earlier, or write the configuration once per package. Both still leave a window between the file moves and the save, just a smaller one. What actually decides whether the new files belong is whether the configuration's new bytes reached disk. So the journal has to describe the whole run, not one package. I'll add an InstallJournal, created in UnpackAll and held in Installation, and each PackageTransaction writes into it. Each package starts with a "package" line. A package that fails marks itself "undone" through an explicit RollBack, and nothing commits per package any more. Just before config_->Save, Record writes a "record" line holding the configuration path and the SHA-256 of xml::EncodeDocument(*config_). On recovery, if the file at that path hashes to the recorded value, the packages stay and only the set-aside originals are deleted. If it doesn't, or no record line exists, every package that is not marked undone is reversed. Install calls Commit after Record succeeds. If Record throws, it commits too, since there is nothing left to record into and the files should stay.

Undo also has to become safe to run twice. A crash can land in the middle of recovery, and a package may already be half undone by RollBack. Right now a "placed" line removes the target unconditionally, which would delete a restored original on a second pass. I'll remove the target only when it had no original, or when its original is still sitting under the aside name. I'll also read "placed" as "about to hold the new file", since it is written before the rename. ReadSteps already ignores a line with no trailing newline, and I'll spell that out in a comment. The new Line helper probably serves rewriting the journal during recovery; I still need to check how RecoverFromJournal uses it.

Most call sites are affected. UnpackPackage takes the InstallJournal and rolls back when a package is not installed. Installation gains the journal member, and Record writes the record line. The tests change shape too. The kill test used to rely on the transaction's destructor rolling back. Now a package stays open until the run commits, so the test builds an InstallJournal, wraps it in a PackageTransaction and calls RollBack explicitly before checking that the state matches `before`. The hand-written committed journal in the leftover-original test needs the leading "package" line.

There is one new test to add. The run places every file, then writes the record for config.xml with "new record". In one variant the configuration file actually holds those bytes; in the other it still holds "old record". The run then ends without a commit, as if killed, and RecoverFromJournal runs. The expected state is the full new file set when the configuration was written and the original state when it wasn't, and in both cases the journal file must be gone. Between the two passes the test restores the sandbox: original files, the empty sub folder removed, fresh staged copies in Temp.

Edge cases to think through: a kill mid-step with the journal lines written but no rename done; a record line present while the save never started; packages that were already undone sitting earlier in the same journal; and a second crash during recovery itself.